The backup routine quietly loses data when a file cannot be copied. CopyDir deletes the existing file in the target before it copies the new one over, so a failed copy leaves neither the old backup nor the new file. It also ignores the failure, so the exit backup still says it finished. A failed copy should keep the previous file, the remaining files should still be copied, and the user should be told which files were not backed up.

Today, for each non-directory entry, CopyDir removes `to` if it exists and then calls QFile::copy, ignoring both results. When the copy fails, for example because the source is locked, the old backup copy is already gone and nobody finds out. Subdirectories recurse without any error handling, and only a missing source throws FileOpenError. My plan is to copy into a sibling `to + ".part"` first. I remove the old target only after that copy succeeds, then rename the part file into place. If any step fails, I delete the part file and note the native path of the source.

I don't want to abort on the first failure, because the other files matter more than one stubborn file. So I collect failures in a list, catch FileOpenError from the recursive call to add its message, and throw a single FileOpenError at the end that names the target. The header comment needs to say this. backupAtExit then has to catch the error, still run both target copies, and warn instead of claiming success. A test should put a folder where a.txt goes, and check that the error names a.txt but not b.txt, that b.txt is copied, that the folder's contents are untouched, and that no .part file remains.